The kw-machine tool converts its command-line arguments and library file names from UTF-8 to UTF-16 with a private converter of its own, separate from the conversion the rest of the project uses. That copy is loose with bad input: a sequence cut short at the end silently drops everything after it, and stray continuation bytes are read as the start of a four-byte character. The init and add-printer commands should turn names and paths into UTF-16 exactly as the other components do, so that a printer or driver name typed at the tool matches what the spooler and registry later see.

Right now the anonymous namespace in this file carries `ToUtf16`, a hand-rolled decoder. It picks the sequence length from the lead byte alone and never checks continuation bytes. Any byte that is not ASCII and not a two- or three-byte lead, including a lone 0x80–0xBF byte, falls into the four-byte case. If a sequence would run past the end, it simply breaks out, so the tail of the string is lost. `RunInit` uses it to build source and destination paths for `CopyFileW` and `MoveFileExW`, and `RunAddPrinter` uses it for the printer and driver names. Elsewhere the registry code already decodes through `Utf8ToUtf16`. So the same bytes can turn into different UTF-16 depending on which part of the system handles them.

I'd rather delete the private copy than fix its edge cases in place. A second decoder will drift again, and these names end up as registry keys and spooler entries, where they must compare equal to what other code produces. So I include the shared text header and call `Utf8ToUtf16` at the four call sites. The local function goes, and nothing else in this file appears to reference it. I still need to check how the shared routine handles malformed or truncated input. Whatever it does is, by definition, the behaviour I want here, but I should know it before relying on it.

For tests, the useful pin is a non-ASCII printer name passed to add-printer and then opened by that same name through the W API from another component. I'd also check that init copies a library whose file name contains multi-byte characters. For plain ASCII names nothing should change. The fixture cleanup that moves the test printer helper into a shared file probably belongs to the same tidy-up, but it doesn't depend on this.